The per-session lists that every command works on, which are the forward hits, the backward hits and the selection records, are handed around under the name "list heads", as if they were bare sentinels. Really they are the state of the whole session. The hit-triple definitions also sit in the search area, even though the core, display and selection code all depend on them. Together this makes the layering hard to follow. I want the session state named for what it is, and the hit-triple type moved to a core header. Command behaviour and output stay exactly as they are.

The selection tests include "search/hits.h" for the hit-triple type. They keep a ListHeads member called heads_, which holds forwardHits, backwardHits and the selections chain. SetUp seeds the two hit lists through setHits. TearDown frees every Selection after the sentinel. run() passes &heads_ to runCommand. The problem is that the struct is more than a set of list heads. It is the mutable state of the session, and runCommand threads it through every command. Its header is in the search module, yet the core, display and selection code all reach into it. Renaming the struct to SessionLists and moving the triple into "core/hit_triple.h" fixes both: the names match the roles, and core code stops depending on search.

I could split the struct or turn it into a class with accessors. That would touch every use of forwardHits, backwardHits and selections for no real benefit. The field names already read well, so only the type name and the header move. This ties in with the command handlers, which now take the uniform signature (const char*, SessionLists*) and return CommandResult::kContinue. That is the reason the name matters at all: the struct is the one argument every handler shares. In the driver, the static ListHeads& heads becomes SessionLists& lists, and the comment about never freeing it is reworded to match. The Block fields anchor_lo and anchor_hi also become anchors_begin and anchors_end in the scan code. Every file that includes "search/hits.h" needs to switch to the new header, and any comment that says "head" should be checked as well.

For this test file the work is mechanical. I swap the include, rename the member to lists_, and update the accesses in SetUp, TearDown, run, chainLength and the reuse test. Nothing the tests check should change. DroppedRecordsAreReusedBeforeNewOnesAreAllocated still pins that dropped records are reused in order before a new one is allocated, and that the chain length stays at 3. Once every file compiles against the new name, the unchanged expectations passing is the proof that behaviour is preserved.